The helpers that build dialog controls from dialog-unit rectangles and find them by control ID live inside the wave-parameter tool's UI code, in the lumidor namespace. Nothing there is specific to that tool, but other dialogs and programs that want the same placement and lookup by ID cannot use them without depending on waveparam. Move this capability into the shared uikit library, in uikit's namespace, update the tool's dialogs to use it from there, and cover it with uikit's own tests, since its lookup is deliberately limited to an owner's direct children.

Right now the name dialogs, CDlgHeadType and CDlgDotModeName, along with the main CLumidorDlg, include "waveparam/ui/dialog_controls.h". They call SetUpDialog, AddGroupBox, AddLabel, AddButton, SetControlId and Place, and use DuRect, kIdOk and kIdCancel without qualification, since all of those sit in namespace lumidor. The helpers already depend on uikit::DialogUnits and uikit::DialogFont, and all they do is size a dialog, place widgets from dialog units, and store control IDs as object names. None of that knows anything about wave parameters, so it belongs next to DialogUnits in uikit.

My plan is to move the header and source to uikit/dialog_controls.h and its .cpp and change the namespace to uikit. Inside the module the uikit:: qualifiers on DialogUnits and DialogFont become redundant, and the forward declaration of DialogUnits moves into the same namespace block. I'll reword the header comment so it stops calling these the parameter tool's controls. I could leave a forwarding header in waveparam with using-declarations so callers keep compiling unchanged. I'm choosing not to, because that would leave two apparent homes for the same API. There are only a few callers and they are easy to update.

In this file, AddEdit, AddOkCancel and the two constructors need their calls qualified with uikit::, and the same goes for DuRect, kIdOk and kIdCancel. The brace-initialised rectangles like {68, 22, 185, 14} still convert to uikit::DuRect through the parameter type, so those literals can stay as they are. The local AddEdit and AddOkCancel helpers stay in this file because they are specific to these dialogs. The tool-specific IDs (kIdHeadTypeId, kIdHeadTypeName, kIdDotModeName) stay in lumidor. In CLumidorDlg, the GroupSpec, ButtonSpec and ListRowSpec members become uikit::DuRect. The default-button check compares entry.id against uikit::kIdOk. While editing that file's includes I'll also fix its param_set_edits include to point at the model directory, which is where that header lives now.

There is one subtle point I need to keep when moving FindControl: it searches with Qt::FindDirectChildrenOnly. A panel nested inside a dialog can reuse an ID without a lookup on the dialog finding the wrong widget. The templated FindControl uses ControlName, so both have to move together into uikit, otherwise the template won't resolve. I also need to check that no other lumidor code, such as the param panels or existing tests, still refers to the unqualified names. Any such use will fail to compile after the move, which at least makes it easy to find. The build files need the new source added to uikit's target and removed from waveparam's.

For tests, uikit should own coverage of this code. A test should check that SetUpDialog sets the title and fixes the size to units.X(width) by units.Y(height). It should check that AddButton and AddLabel geometries equal units.Rect for the given dialog units, and that FindControl returns the button by kIdOk. The nesting case needs pinning down too: a QLineEdit inside a child panel, tagged with kIdCancel, must not be found from the dialog but must be found from the panel.

Behaviour should not change for the tool's dialogs. Titles, sizes, default buttons and accept/reject wiring all stay the same. Only the location and namespace of the helpers change.